In the employee selection form, pressing Enter to search always moves focus to the key edit and selects its text, even when the find is refused. A missing field should leave its combo's list open, and a blank key only warns. The key should be selected only after a real find.

Today search() calls btnFindClick() and then, whenever edtCustom is visible, focuses it and selects all. btnFindClick() returns nothing, so search() cannot tell a refused find from a real one. When employeeFind reports a blank field, btnFindClick() opens the cbbField popup, and search() then pulls focus to edtCustom anyway, probably cutting across that popup. For a blank key the selectAll does no harm, but it is still acting on a find that never happened. The isVisible() guard does not track the outcome at all.

I am moving the body into a private find() that returns false on the warning path and true after load(). search() then focuses and selects the key only when find() succeeds. btnFindClick() just calls find() and ignores the result, so the button keeps its current behaviour. I declare find() in the header with a short comment. The test should press Enter in cbbField and check that focus moves to edtCustom. Enter on a blank key should give the single "请输入查询关键字。" warning and leave focus on edtCustom. After typing a key and pressing Enter, the test should check that the row count narrows, the key is selected and the form stays open.